The program's error and warning messages, raised through the platform layer's MsgBox, never appear on screen. The platform layer on its own only writes them to standard error, so a user who runs the application normally never sees errors like "O arquivo não existe.". The application should show these messages as real message-box windows with the program's title and the matching icon.

The platform layer's MsgBox has no window of its own to show. It only writes to standard error unless someone has installed a presenter through platform::setMessageBoxPresenter. The application probably never installs one, so every message reaches only the terminal. I don't want the platform layer to depend on QWidgets. The better split is for the application to install a Qt-based presenter, platform::showQtMessageBox in platform/QtMessageBox.h. I'll add a static ZVApplication::instalarCaixasDeMensagem next to instalarTraducoesQt that installs it. Startup code still needs a look to make sure it calls this. The platform test no longer needs QApplication, so that include can go from there.

The test has to prove that MsgBox really produces a window. The box is modal and blocks, so I'll queue a zero-delay QTimer before calling it. When it fires, it scans QApplication::topLevelWidgets for a visible QMessageBox, records its text, window title and icon, and accepts it. The test then checks that the text is kept unchanged, the title equals kTitle, and Exclamation maps to QMessageBox::Warning. A qScopeGuard resets the presenter to empty, so other tests are not left with a presenter that pops up windows.